Several lines in the replacing-file tests, and in the implementation beside them, are not laid out the way the project's formatter lays them out now. Some are wrapped early, and one list packs several entries per line. Formatting checks flag these lines, and any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The formatter's line limit is probably wider than the one these lines were wrapped for. In the tests, the `names` declaration that calls `NamesAfterKilledSave(target, ReplacingFile::Temporary::kNamed)` is split across two lines but now fits on one. The `kept` list of file names in `OnlyUnheldPartsNamedLikeOursAreRemoved` packs several names per line. The formatter wants that initializer with one name per line, aligned after the opening brace. In the implementation, the `CreateUnnamed` signature and its `::open` call are wrapped in ways the formatter now reflows. So is the `linkat` condition in `PutInPlace`.

I will run the formatter over these files rather than hand-edit them. That way the output is exactly what the check expects, and I am not adjusting individual lines by guesswork. This is whitespace only. The strings in `kept`, and which names count as ours or not, must stay as they are, as must every argument to `open` and `linkat`. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.